Modules read a vessel's pitch, bank, heading and horizon-frame vectors many times in a single simulation step. Every one of those reads rebuilds the local horizon frame and the attitude from the same position and orientation. With many vessels and chatty modules, this repeated work adds up. Repeated reads of an unchanged vessel state within a step should be cheap. They must still return exactly the same values as before, and they must follow the state as soon as it changes.

Right now, `GetPitch` and `GetBank` each call `phys::AttitudeOf(rec->body.state.pos, rec->body.state.rot)` and then keep only one field of the result. `HorizonInvRot` and `GetHorizonAirspeedVector` call `phys::HorizonToGlobal(pos)` on every call that gets past their early returns. `oapiGetHeading` elsewhere repeats the same attitude computation too. A module that asks for pitch, then bank, then heading therefore pays for three identical attitude derivations from one unchanged state.

I plan to route these reads through a small memo layer in a new `StateMemo.h`. `host::HorizonAt(pos)` will replace the horizon matrix call, and `host::AttitudeNow(rec)` will replace the attitude call. Each should probably reuse its last result when its input matches. This fits the `LastResult` caching that the status code is getting for `AnglesFromRotation`. Putting the memo behind two host helpers means every caller shares one place, and I avoid adding per-call caching in each VESSEL method. `AttitudeNow` takes the whole record, so I need to confirm what it keys on. Keying only on the handle would go stale after an integration step, so the key should be the exact `pos` and `rot`.

Edge cases to watch are interleaved queries across different vessels, which must not return another vessel's attitude, and a state update between two reads. The early-return branch in `HorizonInvRot`, which copies `rhorizon` straight to `rloc`, stays as it is. Tests should check several things. Pitch, bank and heading must equal the direct `AttitudeOf` values. Alternating between two vessels must give the right answer for each. The horizon airspeed must follow a changed velocity or position on the very next call.